When an imported HTML table is long enough to be written as more than one table record set, a row span that starts near the end of one set can reach past that set's last row. The cells in the first row of the next set should start back at the first column, as if no span were present. This matters because each record set is written as its own table. A span that crosses the boundary would misplace cells or leave a hole in a table that never shows the spanning cell. The wanted outcome is that row spans stop at the end of their record set.

The span grid is built in three steps. CountParsedRowsAndColumns sizes the table. CheckParsedRowsAndColumnsForSpans marks which grid slots a rowspan or colspan occupies. FindRelevantTableCell maps a parsed cell to its row and column. The import then writes long tables as several table record sets, each bracketed by CDTABLEBEGIN and CDTABLEEND. I need to confirm how the span pass marks occupancy. Probably it carries a rowspan forward by its full declared count, with no regard to where the current record set ends. A rowspan of 5 that starts a few rows before a set boundary would then reserve column 0 in the first rows of the next set. That pushes those cells right in a table that never contains the spanning cell.

The code suggests two ways to handle this. One is to carry the span into the next set. That cannot work: each set is emitted as an independent table, and the spanning cell exists only in the earlier one. The other is to clamp the effective rowspan at the last row of the set the span starts in. Rows inside the same set still see the span, and the next set starts clean. I will clamp. The clamp has to be computed from the same set boundary the record writer uses. A separately hard-coded row count could drift from it.

The test should pin the exact boundary behaviour on a 257-row table with a rowspan=5 cell placed at row 253. First, CountParsedRowsAndColumns should report 257 rows, and the span check should return 0. Second, the spanning cell should resolve to row 254, column 0. Third, the cell in the row right after the span should resolve to row 254, column 1, which shows that the span is still honoured inside its own set. Fourth, the first cell of the next set should resolve to row 255, column 0, which shows that the span did not leak across. Running the same HTML through ImportHarness::Inline should produce exactly two CDTABLEBEGIN and two CDTABLEEND records. That confirms the table really does split at that point, so the test is exercising a real boundary.

The test belongs in the SpanGrid section. It needs the RecordsOf helper, which is currently defined further down, just before the TableSkeleton tests. I will move that helper up next to FirstTable so both sections can use it, with no change to its body. The test must also free the table levels with FreeImportTableLevels before it starts the harness run.